Dividing a very large number, such as 1 followed by 300 zeros, by 7 is currently refused. The refusal comes from the remainder, not from the division itself. The quotient should be computed and shown in scientific notation, and the user's answer should simply be judged right or wrong.

Division (operation 4 in these data rows) probably also computes an integer remainder stored as a qint64, as in the integer-division row. I think that remainder step is what rejects 1e300 ÷ 7: the operand cannot fit in 64 bits, so the operation is marked invalid even though the plain quotient is well defined. For a non-integer division the remainder does not matter. The fix belongs in the logic that builds the result, probably by computing the remainder only when it is needed or only when the operands fit. Loosening the general validity check is the wrong fix, because that check also guards cases like division by zero.

The test should pin down four things for a 301-digit dividend over 7 with seven decimals. The operation is accepted with no error message. The expected display is "1,4285714E+299". The remainder column is 0. A wrong answer such as "1" is reported as incorrect rather than refused. The existing division-by-zero row has to keep producing its refusal message.